The main window header only forward-declares the widget classes it keeps as members: PyPushButton, PyCircularProgress, PySlider, PyIconButton, PyLineEdit, PyToggle and PyTableWidget. Any code that includes it and then touches those members won't compile unless it includes each widget header itself. The header should be self-sufficient for those widgets so tests and other callers can use them directly.

Today the main window header includes the generated ui_main.h and the title bar host. For PyGrips and the seven Py widgets it only has forward declarations. That is enough for pointer members. It is not enough for a caller that calls methods on them, checks their properties, or hands them to a typed API, because those calls need the complete type. The new shell tests already include widget headers such as py_circular_progress.h, py_icon_button.h and py_table_widget.h by hand. That workaround probably spreads to every consumer of the window.

I'll swap the seven forward declarations for real includes of their widget headers. I'll keep PyGrips forward-declared, since it is an internal frame detail that callers don't reach into. The cost is more compile-time coupling. I accept it because these widgets are part of the window's public surface. I still need to check that none of those widget headers includes this header back, which would create a cycle. A test should use one of these members, for example by calling a PyToggle or PyTableWidget method, with only the main window header included, and it should compile.